The GvfsConnect test that expects eight connected rounds counts them unreliably. Its count can match "ok after" in the middle of a line, or pair it with a ": Connesso a" from a later line. Each round should be judged on its own output line.

Right now TheFolderAnswersOnceConnectedIsPrinted scans run.out for every occurrence of "ok after", anywhere in the text. For each hit it takes the next ": " and compares the following ten characters with "Connesso a". That search is not limited to the current line. If a round's line has no ": ", it grabs one from a later line and can credit the wrong round. If no ": " remains at all, find returns npos, npos + 2 wraps around, and the compare lands near the start of the output. A stray "ok after" inside other text also counts.

I want each output line to be one round, so I'll read run.out line by line through an istringstream with getline. A line counts only if it starts with "ok after" (rfind at position 0) and also contains ": Connesso a". That needs the sstream include. The expected total stays at 8. The test should show that a "Connesso a" on one line cannot satisfy a round printed on another.